The running instance stops being reachable when local clients misbehave. If clients open connections and never close them, they can use up every file descriptor the process has. After that the instance can no longer accept connections, and the calendars have no descriptors left either. We want it to keep listening and keep its socket file no matter what clients do. It should cap how many connections it serves at once and recover when the descriptors come back.

Right now SingleInstance listens through a QLocalServer. On each newConnection it drains nextPendingConnection and hands every client to serve(). Nothing limits how many clients are open at once, and the only defence against clients that never hang up is ClientIdleTimeoutMs. When accept fails with no descriptors left, I can't steer what QLocalServer does, and it may well end up in a state where it no longer accepts or no longer holds its socket. So I'll own the listening socket myself: a nonblocking, close-on-exec AF_UNIX socket, bound after unlinking the stale file (the lock proves it's ours), chmod 0600, then listen. A QSocketNotifier drives acceptPending. When accept runs out of descriptors, I turn the notifier off and start a single-shot QTimer for AcceptPauseMs, then resume. m_toldOfShortage keeps the log to one line per shortage. Once MaxClients connections are open, further ones are closed as they arrive, and m_clients keeps the count.

The header swaps the QLocalServer pointer for m_listenFd, the notifier, the timer and the counters. It also adds isListening(). Edge cases: an empty socket path, a path that won't fit in sun_path, and calling listen() twice, which should just report the current state. The destructor deletes clients first, while the count they update still exists, and then closes and unlinks the socket. Tests should lower RLIMIT_NOFILE, flood the instance with connections, and check that the socket file still exists, isListening() is true and a later command arrives. They should also check that connections beyond MaxClients get closed.